The pet ticker runs thirty times a second. On every visible tick it makes two separate trips to the UI thread: one to ask whether the pet window is visible, and one to read the cursor position. Each trip wakes the UI thread, so we wake it twice as often as we need to. An ordinary tick should get both answers in one trip. Ticks that synchronise the pet's visibility must still read the cursor only after the synchronisation.

Today `PetTicker::tick` calls `is_visible`, and `visible_tick` then calls `cursor_position`. Each of these goes through `run_on_ui`, so every visible tick blocks on the UI thread twice. On sync ticks (`ticks_ % kPetSyncEveryVisible == 0`) there is a third trip, a re-check of visibility after `sync_pet_visibility`. I want one combined operation on `PetWindowOps` that returns the visibility and, only when the window is visible, the cursor. It should do both inside a single `run_on_ui` lambda. In `QtPetWindows` I'll move the device-pixel-ratio cursor math into a local UI-thread helper, so that `cursor_position` and the combined call share it.

The sync tick can't simply use the combined call up front, because the synchronisation may hide the pet. It keeps the plain `is_visible` first and then uses the combined call for its re-check, which replaces the old re-check plus cursor read. So `tick` computes `syncs` once and passes it to `visible_tick` along with any cursor it already has. Edge cases: a missing window yields `kWindowGone` for visibility, and a hidden window leaves the cursor as "not asked". If `run_on_ui` can't answer, both fields are `kNotAnswered`. Callers must check visibility before trusting the cursor. The interface header and any fake `PetWindowOps` used in tests probably need the new method too. Tests should pin down three things: a non-sync visible tick makes exactly one UI call, a sync tick reads the cursor only after synchronising, and a sync that hides the pet stops the tick before the cursor is used.